The settlement-number dialog parses its two input fields with its own public text-to-integer helper, duplicating the conversion the shared suite already offers. The dialog should read its inputs the same way the rest of the suite does, without a private parser. What users see must not change. A padded " +13 " is still accepted. "4 2", "abc", "3.5", empty, zero, negative or out-of-range entries still keep the dialog open with the settlement unchanged.

Today btnOKClick calls EingabeAlsZahl on edtAbrNrLfd and edtAbrNrJahr. That helper trims the text and skips one leading '+'. It then runs std::from_chars and returns 0 unless the whole rest parses as an int. The range check then turns 0 into a rejection: nummer must be above 0 and at most MaxAbrNr, and jahr must lie between MinJahr and MaxJahr. The helper is declared in the dialog's header only so the tests can reach it. It is a one-off copy of what StrToIntDef in suite/Format.h probably already does, so I want to drop it and call StrToIntDef(text, 0) for both fields.

The 0 default keeps the existing path intact, because unreadable text still falls into the same rejection. What I need to confirm is that StrToIntDef matches the helper on the cases users can hit. It must accept surrounding whitespace and a leading '+'. It must reject inner spaces, letters and decimals, and it must fall back to 0 on overflow such as "99999999999" rather than wrap. If it does not trim or accept '+', that is a behaviour change I have to look into before going ahead. Once the helper is gone, the charconv and suite/Text.h includes are no longer needed here, and the header declaration goes as well.

The tests should pin behaviour at the dialog level and not at a helper that no longer exists. The accept case becomes " +13 " with "2025", so trimming and the plus sign are both covered through btnOKClick. The reject loop gains "4 2", "abc" and "3.5" next to the existing zero, negative, overflow and out-of-range cases. The separate EingabeAlsZahl test goes.